The sources do not follow one layout convention. In some files the standard-library includes come after the project includes, while in others gtest and the project headers are mixed together. Trailing comments sit one space after the code. The wanted outcome is a single consistent style across core and test files, with standard headers grouped before project headers and two spaces before trailing comments, so that formatter runs stop producing noise in reviews.

Right now the alarm source includes its own header first, then the project headers, and only after those does it list array, cctype and utility. The command-file test mixes gtest, sstream and project headers in no particular order. Apart from the aligned blocks, every trailing comment, including the closing "} // namespace" markers and the field notes in AlarmChoice and the setting structs, uses a single space. The behaviour is fine. The files just don't match a uniform Google-like style, which is probably what the formatter is configured for.

I'll apply the convention mechanically. Each file's own header goes first, then standard headers, then third-party headers such as gtest, then project headers, with a blank line between groups. Trailing comments get two spaces, and where a block of aligned comments exists, such as the SavedBy enumerators and the SettingKey fields, the alignment shifts to keep the comments lined up. I won't change any code, so there is nothing new to test. The existing tests only need to keep building and passing, and the check that matters is that a formatter run leaves these files untouched afterwards. Other files probably need the same sweep.